The network audio receive loops wake up for every single datagram: wait for the socket, read one packet, handle it, repeat. With small, frequent packets this keeps a thread spinning far more often than readers need, even though readers only consume audio one frame at a time. The loops should instead collect datagrams in batches, pausing only when no reader is about to run short and never longer than one frame. The UDP packet-gap debug log must not report these intended pauses as network gaps. Stop requests, socket failures and silence flushing must behave as they do now.

Today `UDPAudioSource::receive_loop` calls `wait_readable` with `kPollMs` on each pass. On a timeout it runs `flush_after_silence` and continues. On stop or failure it breaks. Otherwise it reads exactly one datagram, retries on `EAGAIN`/`EINTR`, breaks on any other error, and calls `handle_datagram`. So each packet costs one poll and one wakeup. Readers, meanwhile, block in `read_from_subscription` until their carry buffer holds a full chunk. Most of those per-packet wakeups deliver audio that no one will read until later.

I want a shared building block in `NetworkAudioSource` that does one turn of a receive loop. It first takes a pause chosen by a pacer. It then drains every datagram already queued on the socket, up to a cap of 256, into a handler. If nothing arrives within `poll_ms`, it calls a timeout callback instead. It returns false when the loop should end. I will put this in the base class rather than keep the poll/read/errno logic inside `UDPAudioSource`, because the RTP source has the same shape of loop; its receive loop still needs a look to see whether it can switch over too. The cap per round keeps a flood from holding the thread inside one turn indefinitely.

The pause has to be driven by the readers, not by a fixed sleep. A fixed sleep would add latency even when a subscriber is one sample short of a frame. So the source exposes `smallest_deficit()`: how many samples the neediest subscriber still lacks for its next frame, or nothing when there are no subscribers. For that, each `Subscription` needs to know its chunk size, so `subscribe()` passes `chunk_size_`. `read_from_subscription` records the requested size and moves queued blocks into the carry buffer as it waits. `max_receive_pause()` bounds the pause at one frame of the source's chunk size, so the socket is never left unwatched for longer than that. A `samples_received_` counter, bumped in `broadcast_audio`, probably lets the pacer or stats relate arrivals to that demand. The pacer itself is built with `sample_rate()` and that bound.

The gap detector in `process_audio_packet` currently logs whenever consecutive packets are more than `kGapSeconds` apart. Once the loop sleeps on purpose, a batch drained after a pause would look like a gap. So the handler sets `gap_allowance_` to the pacer's slept time around `handle_datagram`, resets it to zero afterwards, and the comparison adds that allowance. Silence handling stays on the timeout path through `flush_after_silence(last_flush)`. The surrounding try/catch with its 1 ms sleep stays as it is.

Edge cases to keep in mind:
- With no subscribers there is no deficit, and the pacer must not stall the socket indefinitely; the per-frame bound covers that.
- `EAGAIN` while draining just means the queue is empty, so the round ends normally.
- A stop signal during the pause must still end the loop promptly.
- A real socket error must return false rather than loop.

While I am in these files I will also rewrap long lines to the column limit and indent the access specifiers consistently.

Tests should pin down several behaviours:
- A round hands over every queued datagram, but no more than the cap.
- A quiet socket triggers the timeout callback.
- Stop and socket failure both end the loop.
- The pause never exceeds `max_receive_pause()`.
- `smallest_deficit()` is empty without subscribers and tracks the neediest reader's shortfall otherwise.
- A pacer-induced delay does not produce a gap log, while a genuine gap beyond the allowance still does.